The dialog header and its users name constants and members inconsistently with the project's Hungarian prefixes. Several constants of quite different types all carry a generic `c` prefix: the item limit, the title bar height and the four resource type codes. String members are prefixed as arrays. The item kind is stored as a bare 16-bit integer, with only a comment saying what it holds. Each name's prefix should reflect its real type, and the kind field should carry its enum type. The aim is that readers and the compiler can tell what each value is without hunting for comments.

Today the header declares `SDialogItem::eKind` as `int16_t`, with a comment pointing at `EItemKind`. The two counts, `cMAX_DIALOG_ITEMS` and `cTITLE_BAR_HEIGHT`, are plain enum values. The four `ResType` codes built by `MakeResType` are `uint32_t` values. All of them share the `c` prefix, so the prefix says "constant" and nothing about type. Elsewhere, the `std::string` members of the view structs are prefixed `a`, as if they were arrays. I want the prefixes to encode type: `i` for the integer enums, `ui` for the resource codes, `str` for strings. Other files need the same treatment: `rc` for a `Rect`, `p` for a pointer, and `i` for the terminal front end's cell sizes and null-event interval.

Typing `eKind` as `EItemKind` is safe for layout. The enum already has `int16_t` as its fixed underlying type. `SItemList` is filled by `std::memcpy` straight from the `DITL` resource using `sizeof(SItemList)`, so its size and offsets must not move, and with the same underlying type they should not. Because the underlying type is fixed, any 16-bit value read from a resource is still a valid `EItemKind`, even an unknown kind. I am not changing the enum's values or the `MakeResType` encoding, only the names.

Every use has to follow: `TitleBar`, `NewDialogRecord` including its clamp, `GetNewDialog`, `CautionAlert`, the view structs and `SameLook` tests, the About box tests, and the terminal display. Anything else using the old names still needs a look. There is no behaviour to test beyond the existing suites compiling and passing unchanged. A `static_assert` on `sizeof(SDialogItem)` would probably be worth adding to pin down the resource layout.